When "Open Spectrum" fails because the file cannot be opened, the user only sees "Unable to Open File". They get no clue which file was meant and no reason why. It could be missing, for example because the name's case differs. It could be a folder, or it could be unreadable to them. The message should keep that first line and add a second line naming the file and the reason the system gives, or saying it is a folder. This should work the same for .kts files and for the .n42/.spe imports, so users can fix the problem themselves.

Today `LoadAnySpectrumFile` has two ways to end up with the bare "Unable to Open File" text. On the .kts path, `LoadSpectrumFile` returns `SpectrumFileStatus::kCannotOpen` and the code hands back `SpectrumFileMessage(status)` unchanged. On the exchange path, `FileText` returns nullopt when the ifstream fails, and the code returns the same message. Neither path keeps the path or the underlying cause. The kNotASpectrum case already appends a reason after a colon, so adding detail to a failure message fits the existing style.

I'll write one helper in the anonymous namespace and use it from both paths. It first asks `std::filesystem::is_directory` with an error_code, so a missing file doesn't throw, and returns "is a folder" in that case. On some platforms opening a directory with ifstream succeeds or gives a misleading errno, so the folder check has to come first. Otherwise the helper clears errno, opens a probe ifstream and, if that fails with errno set, uses `std::generic_category().message(errno)`. Missing or unreadable files then read as "No such file or directory" or "Permission denied". The C++ standard doesn't promise that ifstream sets errno, so I keep a neutral "cannot be read" fallback. The probe opens the file a second time, but this only runs on the failure path, which is cheap and keeps the reading code unchanged. The returned text is the status message, a newline, then `path.string()`, ": " and the reason. That way "Unable to Open File" stays as the first line.

The header comment on `LoadAnySpectrumFile` should mention the second line. Tests should cover the exact strings. The existing case-mismatch check in the too-many-channels test needs to expect the path plus "No such file or directory". A new check should pass the folder itself and expect ": is a folder".